When the user picks a page in the page control, the page-change handler can run again for later page switches that the user did not make, such as switches made by code. It should run exactly once for each user tab input, and never for programmatic switches, so the form reacts as intended.

Right now the currentChanged connection on PageControl1 calls PageControl1Change through runGuarded whenever m_userTabInput is true. The event filter installed on the tab widget and its tab bar probably sets that flag when the user clicks or presses keys on the tabs. Nothing in this handler clears it, though. Any later currentChanged, including one raised when PageControl1Change itself or other code sets the current page, is then treated as user input. I still need to check where else the flag is reset.

The fix is for the handler to consume the flag: return early when it is false, otherwise clear it and then run the handler. Clearing it before the call matters. If PageControl1Change switches pages, the nested currentChanged sees false and returns instead of recursing. A test should make one user tab input, then change the page from code, and check that the handler ran exactly once. The editorFont comment is only reworded.